When I pick files from more than one folder in File > Open, either by typing their full paths or by going through the dialog's recent places, the playlist does not take them as I chose them. Files outside one folder probably come out under the wrong folder and are then passed over as missing. Each chosen file should become its own row with its own full path, in the order I chose them, and the first should start playing. This must also hold for files in the root folder and folders below it, and picking from a single folder must keep working as it does now.

The open path, reached through both `openfile->trigger()` and `openfile_Click()`, probably still treats a multi-selection the old way: one folder plus a list of names. It likely rebuilds each row by joining a single folder, taken from the first file or from a prefix they share, with each file name. That works when every file sits side by side. Once the dialog hands back full paths from different folders, the rows name files that do not exist and the player skips them. I still need to read that code to confirm exactly where the folder is taken.

I would rather keep every path exactly as the dialog returns it than compute a shared folder more cleverly. Any prefix logic breaks on awkward cases:
- a folder together with one inside it, or a file in a folder above the others;
- folders that take turns in the order chosen;
- names with spaces, where a file called "a b.wav" sits beside a folder called "a b" (a string prefix would confuse them);
- the root folder, where joining "/" with a name could give a doubled slash or drop the leading one.

The single-folder case has to come out the same as before. The display list, `List2`, keeps showing file names, so it should not need to change. The playing row, `ListIndex` 0, and `mp->FileName()` should be the first full path.

The tests should pin down several things:
- `List1->items()` equals the chosen paths exactly and in order;
- `List2` has one row per file, each ending in that file's name;
- index 0 is selected, the first file reaches `PlayState` 2, and that file is what the player holds;
- every row names a real file, so none is skipped as missing;
- a root-folder case expects "/x.wav", "/m/y.wav" and "/z.wav" unchanged.

On a real display, typing quoted full paths into the actual QFileDialog's name field and pressing Return should give the same rows and start playback. That shows the dialog's own answer, and not only a scripted one, takes this route.